In the label window, a barcode entered in "Código de Barras" by leaving the field, and not by Enter, is not counted as read. Leaving the field again repeats the "não cadastrado" message. After a click into the read code, a new scan adds its digits to the old code and does not start a new one. "Estoque" should start its run whatever the edit holds, and every scan should be its own code.

Today m_codigoLido, and the codigoLido copy kept in the saved search state, is set only when Enter reads the code in "Código de Barras". Leaving the edit reads it too, but the flag stays false. So focusing and leaving again reads the same unknown code a second time and shows the dialog again. I want the flag to mean "the code was read", whichever way it was read, and I want it to affect typing as well. While it is set, the next character typed in the edit should start a new code. This stops a scan after a click from being added to the old digits. It should be cleared once the user starts that new code.

The two comments need rewording to match this meaning. Tests should cover both paths, Enter and leaving the field. They should check that leaving again twice shows no dialog, and that "Estoque" asks for its range even while an unknown code stays in the edit. It prints all stock, not the current row, which is probably why it also leaves the "code not found" button test. "Gerar Código" joins that test. A further test should check that a scan after clicking into the old code and moving the cursor to its end prints only the new product.